Photos whose Exif block does not sit directly after the start-of-image marker get no date key or information. Typical cases are JPEGs with a JFIF segment first, and TIFF data whose first directory is not at offset 8. The plain byte-level date-key routine should find the Exif APP1 segment among the leading application segments, and should follow the header's first-directory offset. It must keep agreeing with the main parser, which is being changed the same way.

Today `Plain::key` handles a JPEG only when bytes 2–3 are FF E1 and "Exif\0\0" follows at offset 6. It then fixes the TIFF base at 12. It also assumes the first directory starts 8 bytes into the TIFF header and reads the entry count from b + 8, ignoring the offset field at b + 4. A JFIF-first JPEG therefore yields kNoExifDate, and so does a TIFF whose IFD0 lies elsewhere. The real parser is moving to a segment search and a header read, so this simpler routine has to follow or the two will disagree.

I walk the segments from offset 2, up to 32 of them. Each must start with FF followed by a marker in E0–EF; any other byte ends the search with no date. An E1 segment whose payload begins with "Exif\0\0" gives a base 10 bytes past its marker. Any other segment, including an E1 without that signature (for example XMP), is skipped by its big-endian length. A length below 2 is rejected so the walk always advances.

For the TIFF part I require 8 bytes at the base. I take IFD0 as the base plus the 32-bit offset at base + 4, held in uint64 so the sum cannot wrap. Entries are counted from that directory.

Tests should cover a JFIF-then-Exif JPEG and a non-first E1 without the signature. They should also cover a bogus length and an IFD0 not placed at 8, and check that this routine's key matches the main parser's.